Deleting a folder recursively, whether emptying an item from the Trash or any other recursive removal, walks into file systems that are mounted inside it. That includes bind mounts. It deletes data that is not part of the folder at all. Removal should stop at any mount point and leave that file system untouched. It should still remove everything else, then report where it stopped and say the item stayed.

The test double for the file system is a subclass of LocalFileSystem. It injects move and folder-creation failures and counts moves, but it has no way to make a folder look as if it lives on another device. The new removal walk compares each folder's device with the top folder's device from status(), and it also checks a mount-root flag, so tests need a way to fake a mount. Root ignores permissions, and real mounts need a private mount namespace that not every test machine allows. So I am adding a list of paths, otherFileSystems, and overriding status() to flip bits in the device number for those paths only. XOR with a fixed value is enough, because it always differs from the real device. Paths that do not exist still return nullopt unchanged.

Tests should pin down several things. The removal error is EXDEV and names the faked mount point. The siblings still go, and the files under the mount survive. A Trash item that holds such a folder is reported as not deleted, and its info file stays. While here, I am also reformatting the class to the project's indent style.